The part contour window for the second camera family (the colour camera) needs the same drawing surface and the same printout as the existing part contour window. Mouse, wheel, double-click and Ctrl+arrow handling should work the same in both. Today the canvas is a private piece of the existing window. The printout can only draw the first family's view, because it asks for that family's controller and paints that family's scene. Both windows should share one canvas and one printout, each handing in its own scene, so the two families behave and print alike.

Right now the window's drawing surface is a small QWidget subclass in an anonymous namespace. It names itself "canvas", turns on mouse tracking and strong focus, paints opaquely and has a 120×80 minimum. It forwards every event to the window: paint, press, move with the left button state, release, double-click, and wheel, where it accepts the event. Key presses go through bCanvasKey and fall back to QWidget when the key is not used. It also accepts ShortcutOverride for Ctrl plus an arrow key, so a menu shortcut does not take the keys that nudge the selected tool. All of this is generic. The only tie to OExtr_DefaultWindow is the reference it holds.

The colour-camera window needs exactly this behaviour. Copying the class would let the Ctrl+arrow override and the event forwarding drift apart between the two windows. So I move the canvas into a shared widget that talks to an abstract client. OExtr_DefaultWindow becomes one such client. Its PaintCanvas, Canvas* and bCanvasKey methods keep their signatures and only become overrides. Apart from that, the constructor just builds the shared canvas in place of the local one, and the local class goes away.

The printout has the same problem one level down. OContourPrintable takes a source that returns an optional OContourViewController. In PaintPicture it sizes that controller to the band and calls ContourViewScene::Paint. The other family has its own controller and scene, probably OKvtViewController and its own scene painter. Templating the printable on the controller type, or giving it a variant, would drag both families into a class that only needs to fill the picture band. I would rather have the printable compute the area in paper units, then call a callback that paints the scene into that area. Head band, text band, the mapping reset and the frame stay shared. Each window passes its own lambda. Here the lambda fetches Controller(), returns if it is empty, sets the client size from the area and calls ContourViewScene::Paint with printing on, which is the same sequence the printable used to run.

One edge case changes. Before, a missing controller made PaintPicture return before anything was drawn. Now only an empty callback does that. A window whose controller is absent returns from its lambda, and PaintPicture goes on to reset the mapping and set the pen for what follows. That probably draws the band's outline around an empty picture. I need to check that this is acceptable, or that it cannot happen when printing is offered at all.

I also drop the printable that the constructor used to build. It captured the canvas size at construction, before layout, and opGetPrintable already replaces it with a fresh one that carries the current canvas width and height. Nothing should read m_printable before opGetPrintable runs, but I should grep for other uses to be sure.

Tests should pin down the following. The canvas can still be found by its object name. Mouse drags, wheel and double-click reach the window through the shared canvas. Ctrl+arrow moves the tool and does not fire a menu action. Printing from both family windows draws a picture into the band. The colour-camera scenario, where the window is driven by mouse, imports and menu commands, is the natural place to check the second client.